In the race card paint test that checks each row draws its own horse's number, name and odds, the expected horse name is written out twice and the first expectation is awkwardly wrapped. The goal is a test that is easier to read and maintain, with identical coverage.

The loop in EachRowPaintsTheNumberNameAndOddsOfItsOwnHorse builds the expected name with QString("テスト%1").arg(h + 1) in two places. The first is inside the list compared against the card's columns 1, 2 and 7. The second is in the check on the trio view's column 2. Because the expression is duplicated, the two spots could drift apart if the naming format changes. The first EXPECT_EQ is also hard to scan. Its expected QStringList uses the initializer-list constructor form and is split across lines at an odd indentation.

I'll compute the name once per iteration as a local const QString, then use it in both expectations. I'll also rewrite the expected list in brace form and wrap it in parentheses like the actual side. The parentheses matter because EXPECT_EQ is a macro, and the commas inside a brace list would otherwise split its arguments. The expected values, the horses iterated and the streamed failure message all stay the same, so the test checks exactly what it checked before.